Error list entries often lose their cause. In the console build, a reason attaches only when a failure prompt came just before the entry, so folders left unfinished after a failed listing, and failures during recovery, show no reason. In the window build, entries never carry a reason at all. Every entry should keep the reason it was added, in the user's words, so a failure can still be explained once the message box that announced it is gone.

Today the terminal display works out a reason by side channel. Console_Host::Show_Message_Box calls Note_Failure with the prompt for abort/retry/ignore failures and for folder failures. Add_Error then pairs the next entry with that pending_reason_ and clears it. This only works when a prompt happens to come just before the entry. Add_Unfinished_Folder after a failed listing, and the Restore/Failed branch of Copy_File, add entries without any prompt, so they get an empty reason. A stale pending reason could also end up on the wrong entry. The window display has no reason at all.

I'll make the reason part of the contract: Job_Display::Add_Error takes the entry and its reason. Copy_Error passes its Prompt. Copy_File builds a reason from the entry and why_failed. Add_Unfinished_Folder gets a Reason parameter, and each caller states its cause. With that, Note_Failure and pending_reason_ go away, and Clear_Errors only clears the list. Main_Window stores the reason as a tooltip and as item data. The test display records reasons alongside errors, and existing calls need a reason argument. Tests should pin that each entry carries its own reason, including unfinished folders and recovery failures, and that a duplicate folder entry is still skipped.